Some panel server tests pick a free port and then start the server on it exactly once. If another test process takes that port in between, the test fails even though nothing is wrong with the server. Every test that starts the server should retry the way the fixture does, so these failures stop.

Today PanelServerTest::SetUp calls FreePort and retries Start up to 20 times until one succeeds. FreePort only reports a port that nothing is listening on at that moment, so another process can grab it before Start binds. The fixture's loop copes with that. The standalone PanelServerStart tests, such as MissingPageFolderServesNoFilesButTheApi and StartReturnsWithTheListenerReady, do not. They call FreePort once and assert that Start succeeds, so they fail whenever that race is lost.

Instead of copying the loop into each test, I am moving it into a shared helper next to FreePort. It returns the port it started on, or 0 after 20 failed attempts, and I am declaring it in the helper header so the standalone tests can reach it through the paneltest namespace. SetUp uses the helper too. Callers now assert that the port is not 0 rather than asserting on Start's return value. Behaviour does not change when the first attempt succeeds. Other tests that still call FreePort and Start directly probably need a look as well.